The random CATIA model generator's header lists the axes a model can draw, but not which pinned seed covers each one. To check a seed or pick one for a layout, you have to read RandomAxisSeeds and map seeds to axes yourself. Two other gaps make failing seeds harder to narrow down. A sweep cannot leave out mirrored placements. And nested:mirrored-assembly is decided by nesting depth alone, so a mirror that places a detail holding several solids is not counted as one. The header should name the seed per axis, and both the tag and the leave-out list should be right.

Today the header comment lists every axis the generator can draw in three columns: a group, the axis name and what it means. A closing sentence says RandomAxisSeeds pins a seed for each axis. To find which seed gives, say, arc:partial-e or a 4x1 grid, someone has to read the table in the other file. I want the comment to carry that seed beside each axis. For grid sizes and degrees, which have many values, it should list the seed per value. I'll rearrange the layout so each group has its own heading line and the seed has its own column. The numbers I write there have to match RandomAxisSeeds exactly. Each one must be a seed the tests really check draws that axis, so I have to cross-check them against the table rather than trust memory.

The mirrored-assembly tag is wrong as it stands. In DrawModel's level loop, a mirrored DITTO is allowed when level <= 2 or mirrored_assemblies holds, and the tag is only set when level > 2. For the top-level DITTOs the test is depth > 1. That treats the level-1 detail as never being an assembly. But level 1 can hold several members, and a mirror placing a detail of several solids has the same problem the tag exists to mark. I'll track whether the detail of the level below is an assembly. After each level it is one if the level is above 1, so its members are DITTOs, or if it holds more than one member. Both the gate and the tag then read that single fact, in the loop and in the final DITTO placement alike.

A sweep also cannot leave out mirrors as a whole, only mirrored assemblies. I'll add a mirrors flag to Allowed, set false when detail:mirrored is named in OV_RANDOM_MODELS_WITHOUT. It goes into both mirror conditions, and the comment on RandomModelsWithout has to list detail:mirrored among the names. Turning mirrors off also removes nested:mirrored-assembly and nested:mirror-inside, since both need a mirror.

The ordering inside the mirror condition matters. draw.Chance(0.4) stays first, so the random stream is consumed the same way whatever the flags are. With nothing left out, every seed keeps drawing the same model. Only the tagged axes can change, because the tag now fires for mirrors of multi-solid details at shallow depth. That means the set of axes each pinned seed reports may grow. The seed column in the comment has to reflect the new tagging, and I should check that the seed I give for nested:mirrored-assembly still draws it. The wording for nested:mirrored-assembly and solids:several will say "or several solids" and "or free face" to match what is now counted.

On the host test side, leaves are matched to placed solids by counting semicolons in the mismatch text. A face out of place and a face merely facing inward then weigh the same. That can pair the wrong solids when mirrors are involved. I'll count "spans" differences ten times as heavily as "faces into" ones. I'll also reconsider the chunking of the random sweep; a smaller chunk size probably makes failures easier to pin to seeds.

Tests should check three things. Each seed in the comment still draws the axes pinned to it under the new tagging. Leaving out detail:mirrored yields models with no mirroring placement. And a seed with a mirrored DITTO of a single-level detail holding two solids now reports nested:mirrored-assembly.